Recovery at startup obeys whatever staging folder it finds inside a diary. A diary can be copied from anywhere, and a staging folder planted in it can carry a plan that names files beside the diary, absolute paths, the program's own files, or paths that pass through links of the diary. Recovery should then change nothing at all, anywhere. The folder should be kept and reported to the user. A staging-named folder with no marker should be removed only when it holds none of the diary's files, and never through a link. A commit reported as made must also survive a power cut.

Today the commit code knows five kinds of plan line. "D " is a folder the diary lacked, "F " a new file, "R " a replacing file. "f " and "r " do the same for a file that a link of the diary names by its full path. Link targets are resolved by TargetOf through realpath. When recovery meets a staging folder with its marker, it trusts the plan and the "old" and "new" trees. That trust only holds if the program wrote the folder itself. A diary copied from elsewhere breaks it. "F ../victim.txt", a full path, a bare relative path that lands in the working folder, "D dl/sub" through a link, or an "old" folder that is itself a link would each let a restart delete or overwrite files outside the diary.

I want to pull the plan format and its checks into one place, probably a StagingPlan unit shared by edit-save and restore. Before touching anything, recovery checks the whole folder. Every "F"/"R"/"D" path must stay inside the diary and pass no link. Every "f"/"r" path must be a file that some link of the diary actually leads to now, not just a file in the same folder as one. The marker, the plan and the links list must be plain files. "old" and "new" must hold only plain files and folders. An unknown line fails the check. If anything fails, nothing is applied and nothing is removed. The folder goes into the kept list and counts in the return value.

I prefer validating everything up front over refusing line by line. A partial undo would leave the diary in a state nobody planned. An all-or-nothing verdict is also what I can tell the user about. Checking with lstat and walking trees without following links is better than resolving paths with realpath and comparing prefixes. Resolving means following the very links we distrust, and the answer can change between the check and the move. Removal likewise has to unlink links rather than enter them, which is why I want a RemoveTree built on WalkBelow instead of a recursive Rmdir.

A staging-named folder without a marker is a separate case. It can be cut off before its marker was made or after it was removed, or refilled by an archiver that outlived its restore. It may go only when it holds nothing, or only what an extraction writes under "new", plus an empty "old". A set-aside file of the diary, a lone plan, or a stray file keeps it. So does a link anywhere inside it, and so does a link that merely carries a staging folder's name.

For durability, the commit must sync the plan, the staging folder, the diary folder, the staged files and the file beside a link target before the first move. After the moves it must sync every folder whose entries changed, including the one outside the diary that a link names. The staging folder comes last, once the commit stands. To observe this I need a hook in the durable layer, WatchSyncs, and a callback on Commit that reports each move count.

The tests plant each kind of bad folder in turn. Each one checks that RecoverUnfinished returns 1, that the kept list is exactly that folder, and that a TreeSnapshot of the whole program folder shows no change. A second test covers the unmarked cases, including the two link variants. A third records sync and move events, then checks which paths were synced before "moved 0", which after the last move, and that the staging folder is the final sync. Edit-save opening and restore tests need matching cases.